Every cleanup step in the EFS deletion routines writes its own open and close banner by hand-building a format string such as "===== %s + ===== \n". The same text is repeated across RemoveFolders, EmptyFolder, DeletePhoneEFS and DeleteDL_Processing. This makes the banners easy to get subtly wrong and hard to change in one place. I want each step's start and end to be recorded through the logger in one uniform way, so that every step brackets its work consistently. I also want any later change to the banner format, or to how it is parsed, to happen in a single spot.

Today each step calls context.log.Message with a literal banner. The generic helpers RemoveFolders and EmptyFolder pass the step name through a "%s" placeholder. DeletePhoneEFS and DeleteDL_Processing hardcode their own names into the string. The open marker uses " + " and the close marker uses " - ", with a trailing space before the newline. Nothing ties an opening banner to its closing one except careful copying. A typo in one of them, or a future tweak to the style, would leave the log inconsistent, and anyone reading or parsing the log would trip over it.

I plan to give the logger two small entry points, StepOpens and StepCloses, that take just the step name. The helpers will call these instead of formatting the text themselves. I prefer this over a file-local helper or a macro here because the banner is really a logging concern, and other files probably emit the same banners. Putting it on the log object lets them share it. A scope guard that closes automatically is tempting. But EmptyFolder and RemoveFolders close only after computing the result, and the guard would not change when the close line appears relative to ReportNotCleared output. Still, I'll keep the explicit open and close pairs. The return values and the delete logic stay exactly as they are.

The logger type needs the two new methods. Their output should match the current text exactly, "===== name + ===== \n" and "===== name - ===== \n", trailing space included, so existing log consumers are unaffected. I still need to check other call sites in the project that print the same banners and move them over. A test should capture the logger output for one step and assert the exact open and close lines, including the name substitution and spacing.